When the streams subcommand fails on a bad or unreadable file, the error does not say which file caused it. That is unlike how errors should read once the other subcommands report them. The failure should name the input file. Then a user who runs the tool across many files can see which one went wrong.

Right now RunStreams checks that exactly one argument was given. It then opens a TFileStream and a TOle2File on args[0], reads the directory and prints the entry paths, all in one body. If the container is corrupt or the open fails, the exception goes up with no file attached. The message can't tell the user which input was bad. The other subcommands are getting the same treatment through OnFile. OnFile wraps a step with xls::WithErrorPlace so that an EXlsException with no file gets args[0] set. It also fills in EFileError.File when that is empty.

I move the body into a ListStreams function inside an anonymous namespace. RunStreams keeps the RequireArgCount check outside the wrap and calls OnFile(args[0], ...). That way usage errors never pick up a file name. Errors that already name a file keep that name. A test should feed a damaged file and check that the reported error names that path. It should also check that a wrong argument count still gives a plain usage error.